The TestFacility header doesn't follow the project's formatting style, and neither do several other sources. Access specifiers sit flush at column zero instead of being indented by one space. Some declarations and one-line function bodies run past the line-length limit. Single-statement loops keep their body on the same line as the `for`. Because of this, running the project formatter produces noise diffs, and reviews get cluttered with whitespace churn. I want the header, and the other affected files, brought into line with the configured style. No behaviour should change, so that later formatter runs leave them untouched.

TestFacility's header declares its public and private sections with specifiers starting at column zero. It also packs several signatures onto one long line. These include `writeDeviceRaw`, `readDeviceArray`, `writeDeviceArray` and `writeDeviceScalar`, whose full signature lines exceed the wrap width. `readScalar` puts its whole body on the declaration line. `takeUpdates` has a range-for with its `push_back` on the same line. None of this is wrong for the compiler, but it is not what the formatter emits, so every touch of the file risks unrelated reflow.

The cause is simply that these files were written, or last edited, without the formatter applied. The fix is to reformat rather than hand-tune. Access specifiers get a one-space indent. Overlong parameter lists wrap with continuation aligned under the first parameter. Templates whose signature would overflow get the `template <typename T>` line split onto its own line. Single-statement loop bodies move to the next line. Short template declarations that fit, such as `readDeviceScalar`, stay on one line. I considered adding suppression comments around the odd spots instead. But that would leave the file permanently out of step, and it buys nothing, since nothing here depends on layout.

The change has to stay purely cosmetic. I need to keep each token identical, and only move whitespace, line breaks and whole include lines. Comments such as the doc comments on `takeUpdates` and the device access helpers stay where they are. The one subtle case is trailing comments in aligned blocks. Elsewhere the formatter collapses the wide alignment padding before `//` comments to a single space, and that is acceptable.

Other sources need the same treatment so the whole tree is consistent. The stream decoder tests get their single-line loops split, and their long `decodeDatagram` call wrapped. The device module test reorders its includes into the sorted order and indents `protected:`. The value conversion source indents the specifiers of its `Elements` class and wraps `textToNumber` and a long `if constexpr` condition. Probably more files are affected as well. I should run the formatter over everything rather than pick files by eye.

Testing is mostly about proving nothing changed. The existing suites should build and pass unchanged, including the device module tests that exercise `readDeviceScalar`, `takeUpdates` and `takeRawUpdates`. Running the formatter in check mode afterwards should report no differences. That is the real assertion that the files now match the style.